A read that needs several bytes can stall when some of them arrive in the short gap between the caller checking how many bytes are queued and the wait starting. The wait does not notice that the line has already moved, so it can use up the rest of the timeout (or the idle span on a test clock) even though data came in. Any bytes that arrive after the caller last looked should end the wait immediately, so reads and boot replies respond without that delay.

Today `CommWait` takes only a duration. It reads `CommBytesWaiting` when it starts and polls for input only when that count is 0. When bytes are already queued, it cannot tell whether the caller has seen them. `CommReadExact` and the boot `ReadReply` loop both count the waiting bytes, find too few, check the timeout, and then wait. A byte that lands between that count and the wait leaves the caller blind until the wait ends on its own. I will let the caller pass the count it last saw. If the line now holds more than that, `CommWait` returns at once. The count has to come from the caller, because the wait's own view at entry cannot tell "already seen" from "just arrived". Both loops will hold the value they compared in a local `waiting` and pass it in.

The default of 0 means that for a caller passing nothing, any queued byte ends the wait at once. Other callers probably need a look to confirm that suits them. If `seen` equals the count, or somehow exceeds it, the normal path runs. The test should queue three bytes and show that passing nothing or 2 leaves the clock unmoved. It should show that passing 3 lets the full 5000 ms pass on the clock, and that no bytes are consumed.